Today a show can only play, or be captured, from the very beginning. When I'm working on one scene or checking the soundtrack, I have to sit through or render everything before it. I want to start at a chosen time (seconds or minutes:seconds) or at a named scene, both live and in captures. With a frames capture I also want to write just the audio, without the pictures.

The command-line parser knows --capture, --frames, --fps, --duration and a few more, and it rejects anything else as an unknown option. The usage text says --duration captures "the first S seconds", which stops being true once a start point exists, so that wording has to become "S seconds (from the start)". I'll add --start-at taking a time or scene:N and hand the value to a separate parseStartAt, so main can pass the same StartAt to both playback and capture. When that parser fails, its message already names the problem, so I want a usageAfterError flag on CommandLine that lets main print the error line without dumping the whole usage text. A missing value still goes through needValue, so that case keeps the usage.

--audio-only only makes sense with --frames DIR. It doesn't fit with --capture, and it doesn't fit alone, so I'll reject it after the loop, the same way the check for --capture together with --frames works. Tests should cover these combinations. They should check that a bad --start-at value gives the error without the usage. They should check that a capture started mid-show has audio that matches the same frames of a whole capture, which is what audioFrameSums can show.